When the GNSS receiver sends faster than the parser takes its bytes, the parse thread can keep the session's data lock pass after pass, because the receive ring never empties. Anything else that needs that lock, such as a command, a reset or a port change, waits behind a flood that may never end. A request waiting for the lock should get it as soon as the parse pass already under way finishes. This must hold however fast data arrives. Separately, the noise sender in the reset test should stop cleanly when a send stalls, not keep trying.

The parse side is probably being reworked so that `ParseData` handles only what the ring held when the pass began and reports leftover work through `Parse_Left`. The session would then count passes in `parsePasses_` and release `dataLock_` between them. Without that bound, a parse loop that runs until the ring is empty never ends while bytes keep arriving, and a waiter starves. My job in this session test file is to pin that behaviour down against the real session, not only against `Em_Gnss` alone.

A test that measures how long the request waits would be flaky and would prove little. I want something deterministic, so I use the probe hooks. `dataLockWaiting` tells me when a thread is actually queued for the lock. `parsePasses` tells me which pass is running. `feedRing` lets the data callback push bytes the way the read thread does. The callback feeds one `scriptedRecord(7)` per message parsed, so the ring never drains. I seed it with `kRingRecords` (8) records and wait for `20 * kRingRecords` callbacks, which confirms the flood is self-sustaining before the request arrives. The probes also expose `writerWantsDataLock`, and I could lean on a flag like that. But a fix tied to one writer would not help other requests. A per-pass release helps any waiter, so the test uses a plain `holdDataLock` rather than a writer path.

The main thread then sets `requestComing` and takes the lock. Once `requestComing` is set, the callback does not feed until the request is really in line, so a slow request thread cannot let the parser run ahead of it. From that point it counts messages parsed while the request waits. It records the pass number at the first such message. Once the request holds the lock, I read the pass number and the count and stop the flood. I expect at most `kRingRecords + 1` messages parsed while waiting: the pass in progress plus one record of slack. I also expect no new pass to have begun, so `passAtTurn` should equal `passWhenQueued`.

There are several edge cases. If the request gets the lock before any message is parsed while it waits, `passWhenQueued` is never set, so I check pass equality only when `parsed` is nonzero. If the request never shows up in line, the callback gives up after 60000 one-millisecond polls and sets `neverQueued`, and the test fails with a clear message instead of hanging. If the parser never lets go, the flood stops after `kGiveUpAfter` (`50 * kRingRecords`) messages, so the pass ends and the count assertion reports the problem. The shared state in the `flood` namespace, apart from `passWhenQueued`, is reset at the start, and the data callback is cleared afterwards.

The reset test's noise thread needs a small fix too. `peer.send` returns whether the bytes went out. Elsewhere, writes that the port did not take no longer count as written. So the loop should end when a send stalls rather than spin on a dead peer, and the resets carry on without the stream. A comment should say so, so nobody reads the early exit as a lost check.